The warning about an invalid element name is hard-coded in Japanese. Users who pick another interface language still get the "設定エラー" title and the "不正な文字列…" text in Japanese. The message should be translatable, like the other writer messages.

In checkElementName, the code loops over the characters of the name. If it finds one from the forbidden set, it builds a Message with MessageIcon::Warning. The title comes from QStringLiteral, and the text is made by joining literal pieces around the name with operator%. Translation tools cannot extract either string. The sentence split around the name also stops a translator from reordering it. That is why it stays Japanese whatever language is active.

I will route both strings through QCoreApplication::translate under the "ElementNameCheck" context. That means including QCoreApplication. The sentence becomes a single source string with a %1 placeholder filled by .arg(name), so the name's position can move in other languages. The same pattern is being applied to the XML, text, xlsx and hash messages.

The forbidden-character set and the RefusedWithMessage verdict stay as they are. A test should check that a name with a forbidden character still yields a warning whose text contains the name. When no translator is installed, the text should match the current Japanese.